Several test sources no longer match the project's automatic formatter. Some lines run past the column limit, and some aggregate initializers and string concatenations are not laid out the way the formatter wants. As a result, a formatting check or a formatter run produces noise in unrelated edits. The test files should be brought into the formatter's canonical layout with no change in behaviour.

In this file, the Banner test compares lines[5] against a concatenated literal on a single line that goes past the column limit. The ModeCase table in OutputMode, AddsOwnerAndGroupReadWriteAndDropsSetId is wrapped across two rows, but its entries are not aligned column by column. The formatter probably wants that alignment, since it aligns braced-list entries when a list spans rows. The fix is purely whitespace. I break the long EXPECT_EQ after its first argument and pad the first row of cases so each column lines up with the row below. I keep the expected strings, the 54-space padding and the mode values exactly as they are, so the assertions stay byte-identical.

Hand-tuning only this file would leave the other test files out of step. I run the formatter across all the test sources, which reflows the long EXPECT_EQ string concatenations, the names vector and the split JPEG literal in the same way. No new test is needed. The requirements are that the suite still builds and passes unchanged and that a second formatter run produces no further edits.